Several sources around the offline disk buffer no longer follow the project's formatting style. Includes are out of order: gtest and sqlite3 sit after the sys headers, and fstream comes after functional. A number of statements and calls run past the column limit, and two trailing comments on the DiskBuffer counters are misaligned. This affects the disk queue tests, the DiskQueue and DiskBuffer code and headers, a file-reading helper and a DiskBuffer test. Please bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

Right now the disk queue test file has its C-style include block in an order the formatter would not produce. gtest/gtest.h and sqlite3.h sit after sys/wait.h, and in the C++ block fstream sits after functional. A few lines also run past the column limit. These are the readlink expression in snapshot, the sqlite3_exec condition inside SqliteHolder's child, the one-line lambda for the "another program's database, closed" case, and the long SqliteHolder(killed, ...) construction in AnEmptyFileOrItsOwnKilledBufferIsTaken. The same kinds of drift show up in the other files. There is a long pread call in readAt, a long sqlite3_open_v2 call and several long string concatenations in DiskQueue, the append declaration in the header, two TRACE calls in reportDrops, an ASSERT in the DiskBuffer test, and trailing comments on droppedSinceReport_ and diskDroppedSinceReport_ that are not aligned.

The cause is probably just edits made by hand without running the formatter afterwards. Nothing here is a bug. But every later edit that does go through the formatter would drag these unrelated reflows into its diff, and a format check would keep failing.

I would run the project's formatter over each affected file rather than fix lines by hand. That way the result is exactly what the style rules produce and stays stable on the next run. I would not raise the column limit or exclude the test files. Either would hide the drift and make these files different from the rest of the code base. I also want no semantic edits mixed in, so the whole change can be checked as "formatter output only".

The include reordering is the one spot where formatting could in principle change meaning. Here all the headers involved are self-contained system or library headers, so sorting gtest and sqlite3 alphabetically ahead of the sys headers, and fstream ahead of functional, should be harmless. The two blank-line-separated blocks stay separate, so C and C++ headers are not merged. In DiskQueue's source the same sort moves sqlite3.h after fcntl.h, which is equally benign.

The other thing to watch is string literals. The SQL passed to SqliteHolder for the killed file only gets re-indented. Its literal pieces must stay byte for byte the same, and the formatter does not split or rejoin them. That matters because the test goes on to inspect the file's header at offset 68. The "PRAGMA journal_mode=WAL;" prefix in the SqliteHolder child is also only re-wrapped, and the ternary producing 'y' or 'n' keeps the same grouping. The error messages in moveAside and the schema-version text in tryOpen are split only at + boundaries, so the text users see stays identical.

No new test is needed, since no behaviour changes. What should pin this down is the build still compiling cleanly, the existing DiskQueue and DiskBuffer tests passing unchanged, and a second formatter run over these files producing no further changes. If a format check exists in the build or CI setup, that still needs a look to confirm it covers these files.